The calculator's round and decimal selectors, and its key-logic family, are plain ints today, so any integer can slip in where a selector or family is meant. They should be distinct typed values. The stored numbers used by the command-line options, settings and switch panel must stay the same.

Right now kRoundHalfUp, kDecimalAddMode, kMakerCasio and the others are bare int constants. Because of that, a value like 999 can go anywhere a round selector is expected, as one RoundResult test case does today. I'm moving the core constants onto the enum types from the tape headers (RoundSelector, DecimalSelector, KeyFamily) and re-exporting them. Any place that needs the stored number, such as StartupSettings.roundSelecter or the switch panel ints, converts explicitly with StoredSelector, StoredFamily, FamilyOfStored or DecimalSelectorOf. kSelectorF stays an int because the settings file and the panel still call it 999.

In this key-arguments test, the parsed settings fields are probably still ints. So comparing them directly against the enum constants no longer type-checks, or at best would compare the wrong thing. The expectations should wrap the constants in StoredSelector, matching how ParseRound and ParseDecimal now store them. What the test needs to pin down is that "--round 5/4" and "--decimal A" still produce the same stored numbers as before.